The editor benchmark that times Primo, Ultimo, Avanti, Indietro and both kinds of Salva on 10- and 100,000-record files still depends on a process-wide program folder. It switches that folder between the small and large contacts books and puts it back at the end. The program folder is no longer global: screens, sessions and backup copies now each work inside a folder they are given. The benchmark has to keep measuring both editors on both sizes, with each contacts book in its own folder, and its figures and record-position checks must stay the same.

Today `main` builds the test files with `programFolder()` paths. It makes a `dieci/` and a `centomila/` subfolder so that each size has its own `Contatti.pro`, then uses a default `Schermate` to get one `frmClienti`. The contact editor's `use` calls `setProgramFolder` to point that single screen at the small or large book and returns `FileContatti::defaultPath()`. At the end `main` resets the folder to the temporary dir. Each `Editor` also carries its screen, its `lblPosizione` label and five lambdas that forward to `cmdPrimoClick` and the other slots, and the command table picks one of those lambdas through a pointer to member of `Editor`.

That whole approach stops working once the folder is an object. `Schermate` can now be built on a given `ProgramFolder`. Screens receive their folder through `handFolder` when they are created. `FileImpostazioni::confirmSaves` takes a folder, and backup copies hang off `folder.copies()`. A screen gets its folder once, so nothing can be switched underneath it anymore. The contacts file is fixed inside the folder, so one contacts screen cannot serve two books.

So I give each size its own `ProgramFolder`, both under `banco.folder`, and its own `TfrmClienti`. I hand each screen its folder the way `Schermate` does for the screens it builds. The password screen stays single, because its archive is whatever the session opens, and `openArchive` still repoints it per size.

That means `use` must return both the screen and the path. A small `InUse` struct does this, and `measure` shows and drives whichever screen comes back. With the screen in hand, the forwarding lambdas and the stored label are redundant. The command table can instead point straight at the `RecordScreen` slots, and `measure` can read `screen->lblPosizione`. This assumes those slots and the label are reachable on `RecordScreen` for both editors, which I should confirm. I prefer this to keeping per-editor lambdas that capture two screens, because the table then describes commands, not editors.

There are a few edge cases. The standalone contacts screens are not wired by `Schermate`, so they would lack the save confirmation that `frmClienti` gets. I wire `setSaveConfirmation` on each to `FileImpostazioni::confirmSaves` of its own folder so that Salva behaves as it does in the program. Showing moves inside the size loop, since the screen differs per size. Hiding at the end runs over both sizes. For passwords that hides the same screen twice, which is harmless, but it also means `use` reopens the archive twice just to reach the screen. The final disk-cost measurement takes `use(true).path`, so for passwords it reopens the large archive as before. The `setProgramFolder(dir.path())` reset and the local `dir` alias both go, because nothing global is left to restore. `Schermate` has to be constructed on `banco.folder` so that the password archives live in the same folder as the files built here. I also need to check that `Banco` really exposes that folder.

Other benchmarks that used `programFolder()`, `CopieSicurezza` or `FileRecord::at` are moving to the folder object at the same time. This file only needs the new includes, `folder/ProgramFolder.h`, `ui/FolderOf.h` and `shell/FileImpostazioni.h`, in place of `records/CartellaProgramma.h`.

What has to hold afterwards is the benchmark's own check. Every command with a starting position must still end on record `rawIndex + 1` for both sizes and both editors, or `qFatal` fires. The small and large contact screens must really read different books, so the counts derived from their file sizes differ between the two. The contact/password ratios at 100k should come out in line with before, since only the plumbing changes.